The port mapping grid misbehaves in a few ways. When it is enabled or disabled, its text and header colours do not always follow the intended look, even though the border does. Paging down in a grid so short that it shows one row or none can move the top row further than it should. At the end of the list, a row cut off at the top counts as the top row, so paging from there goes wrong. All three should work.

SetGridLook sets the grid and header palettes first and then calls setStyleSheet for the border. Applying a style sheet probably makes Qt recompute the widget's palette, so the text, window-text and header colours I just set can be lost, while the border colour survives. I will call setStyleSheet first, right after the enable step, and then apply the palettes, the ActiveRowProperty and the final disable on top. The other steps keep their order.

In PagedTopRow, the downward clamp is rowCount - shown + 1. For shown of two or more that is correct, and I will keep it exactly by writing it as rowCount - qMax(shown - 1, 1). When shown is 1 or 0, the old bound becomes rowCount or rowCount + 1, and a tiny grid could step past the last row. The new form caps it at rowCount - 1. The early return and the next > top guard stay as they are.

TopRow takes rowAt(0) and adds HeaderRows. When the grid is scrolled to the end, it aligns its bottom edge, so the row at y=0 can be partly hidden above the viewport. I will check rowViewportPosition for that row, and if it is negative, the next row counts as the top. A negative rowAt still maps to HeaderRows. Tests should cover: palette colours surviving a toggle between enabled and disabled; PagedTopRow with shown equal to 0, 1 and 2, checking the 2 case is unchanged; and TopRow at the bottom of a list whose height is not a whole number of rows.